The benchmarks build their link lists as GBK text and decode GBK back to UTF-8 before handing it to Qt. That hard-wires a Chinese Windows code page into the measurements. On other systems the input does not match what the application actually reads and writes. The benchmarks should produce and decode text in the system's own encoding, so the measured paths match real use everywhere.

Today `Links` formats numbered lines with CR LF breaks, optionally with a Chinese path part ("死链/页面" versus "dead/page"). It then converts the whole buffer with `lirrevo::Utf8ToGbk`, falling back to an empty string on failure. `PasteIntoBox` and `KeystrokeInHugeBox` decode that back with `lirrevo::GbkToUtf8` before putting it on the clipboard or into `window.Edit()`. The conversion helpers are being generalized to the system's encoding, presumably as `Utf8ToText` and `TextToUtf8`. The benchmark should follow, so it encodes through the same path the application uses rather than pinning GBK.

I'll swap each call for its counterpart and keep the `value_or(std::string())` fallbacks. I'll also reword the comment on `Links` to say "the system's text". There is one edge case. On a system whose encoding cannot represent the Chinese characters, the conversion probably fails and the `chinese` variants would silently benchmark an empty string. That is worth checking: it would still run, but the results would mean nothing. It also needs a look whether other callers of the old GBK helpers remain anywhere. As for a test, the round trip of `Links(true, ...)` through `TextToUtf8` should give back the original UTF-8 lines with the Chinese part intact.